The sampling and decoding tests reach into the reader and the code object through a static access helper. Every call has to pass in the right object, sometimes the reader and sometimes the code, and some setters take raw integers, for example an error value of 77 written straight in. Because of this, any internal change ripples through every test file: an error that becomes a typed status, a helper that moves into a sampling namespace, or an adaptive binarisation that now reports allocation failure by throwing. The tests should drive one reader through one object and state the same expectations as today.

Today each test declares a plain CcDMRead beside a CcDMCode. It goes through the static helper for everything: A::Attach(reader, &view, &code), A::SetCorners(code, ...), A::SetPolarity(code, ...), A::SetProgress(code, ...), A::SampleAndDecode(reader), A::Attempts(reader), and so on. The caller has to know whether a piece of state lives on the code or on the reader. The Scribble helper in the replay test writes an error of 77, an error count of 55 and a module size of {1, 1} directly into the code, and the raw 77 no longer fits once errors are a typed status.

My plan is to give the tests an object that is itself the reader. It is attached once to an image view and a code, and it exposes the stage operations and the inspection points as members. The last test still calls d.reader.Read(&blank, &d.code) and expects 16, so this object has to remain a full reader and not merely wrap one. After that, RememberedFailures() has to read zero. Once the code is attached, the setters for corners, polarity, progress, error, error count and module size can target it without the caller naming it. Scribble can then set dm::ReadStatus::RoiTooSmall in place of the magic number.

I prefer this to the obvious alternatives. One is to keep growing the static friend class. That leaves the two-object bookkeeping in every call site, and each field that moves between code and reader means editing tests. The other is to make the internals public, which widens the production interface only for tests. A per-reader driver keeps the friendship in one place and gives the call sites a stable shape.

Some things outside the sampling tests move with this. AccumulateSpacings is now reached as dm::sampling::AccumulateSpacings, so that test's call has to follow. The out-of-memory test for the adaptive work grids can no longer expect BinariseAdaptive to return 0 with kOutOfMemory left on the code. The stage now lets std::bad_alloc escape, and the driver turns it into 131 for the candidate. That test becomes an EXPECT_THROW, with a comment saying where the conversion happens. The other out-of-memory cases still go through SampleAndDecode and still expect dm::kOutOfMemory on the status and on the code, and ReaderRecovers still calls Read on the driver. The harness header replaces the old access header in every file that included it, and the using-alias goes.

The edge cases are already encoded and must not drift. Clean symbols decode in one attempt. Thin modules take 3 attempts dark-on-light and 2 otherwise. Uneven light takes 4. Damage beyond correction takes 6 with correction on and 1 with it off. Side 41 gives kScanError but 42 does not. The working-storage sizes follow each symbol size, and progress reaches kValidSizeFound. A deadline of 1 gives kTimedOut. A failed candidate met again must replay its recorded outcome, status, error, error count, progress, attempts, module size and size, even after Scribble. It must also leave RememberedFailures() at 1, which shows it was not run again. Changing only the polarity must run the candidate afresh.

The tests themselves should pin down exactly those numbers, unchanged, now read through the driver. I still need to check that the driver's SetPolarity and SetCorners on an attached code behave like the old helpers on the code. The replay comparison depends on that, and so does the polarity switch in OnlyTheSameCandidateIsReplayed.